When a variable-length array is decoded into a state-tracked object, the per-element flag block is allocated and freed straight through the allocator hooks. The array kind's own flag-handling routines are skipped, so their bookkeeping can disagree with what decoding does, and any per-instance context they need is never supplied. Decoding and clearing should manage flag blocks the same way the rest of the array code does.

When the instance carries QEL_OBJ_STATE_TRACKED, the read path gets the flag slot with K::flags_of on the struct area. It then frees any old block with r.h->free, allocates m bytes with r.h->allocate, and memsets the block to zero. The clear path, by contrast, already goes through K::free_flags. So one path uses K's routines and the other does raw allocator calls. If K ever keeps more state about the block than the bare pointer, or places it differently, the two paths fall out of step. A block allocated on read and released on clear might then not match. I'll route the read path through K. The old block is released with K::free_flags. The new one comes from K::regrow starting from nullptr with size 0 up to m. It is installed with K::store_flags.

K::free_flags now takes inst as well as the area, so the clear path has to pass inst too. Every other caller and definition of free_flags still needs a look. I'm dropping the explicit memset, which assumes regrow zero-fills the bytes it grows. I have to confirm that before relying on it. When regrow fails, the ENOMEM path stays. The reuse branch that only zeroes on FlagBytes::Read is left alone. Tests should decode into both fresh and reused tracked objects and check that the flags start zeroed. They should also check that clearing releases the block exactly once, and that an allocation failure reports QEL_ENOMEM.